When the system's time service refuses to set the computer's clock, the program remembers that and stops asking. A user who later changes their mind has no way to get asked again. Turning clock synchronization back on in the General settings should retry the time service.

Right now StoreSettings just copies the synchronize-clock checkbox into g.synchronizeClock, so toggling it changes nothing about the remembered refusal. The sync path in SyncEbayTime forgets the refusal only when a successful eBay time read happens while synchronization is off. If the user unticks and reticks between two reads, or only reticks, that path never runs and the refusal probably stays.

So in StoreSettings I compare the stored value with the checkbox and call the refusal-forgetting function from the PcClock header when they differ. Calling it only on a real change means pressing OK with nothing changed does not cause a new prompt on every save. Clearing on untick as well as tick is harmless, because nothing is set while the option is off. A test should check two things. A refusal is forgotten when the stored setting flips. It is kept when the setting is saved unchanged.